The pid-file stop check for choosing which process may be killed is a static member of AppControl. Code outside the control class, such as the package process lookup, has to depend on AppControl just to get it. Move it beside the other pid-file helpers so callers need only runstate, with behaviour unchanged.

Today AppControl::pidToKill reads the first pid from the pid file's content through runstate::firstPid. It refuses a pid that is not positive, or that is this program or one of its ancestors per platform::selfAndAncestors. It then returns the pid only if platform::processName yields a non-empty name that is in the app's names. Nothing in it touches AppControl state. Its other callers are the package process code, which includes appcontrol.h only for this, and killAppByPidFile. That dependency points the wrong way. The helper belongs with pidFilePath, readPidFile and firstPid, where it already gets most of its input.

I'll move the body unchanged into runstate as a free function. The header comment and the defaults for procRoot ("/proc") and self (0) go with it. Then I'll drop the declaration and definition from AppControl, point the callers and the existing test at runstate::pidToKill, and remove the appcontrol.h include from the package process file. The test should keep pinning the same cases: zombies, other users' processes, foreign executables, and ancestors with self given as 60.